Clicking a stone's picture in the catalogue search cards does nothing, because the product window is never opened. Clicking it should open that stone's product window, showing its details and the portal's suppliers, prices and leads. Several such windows should be able to stay open side by side.

Today CardView_SearchCellClick checks that the clicked row is a Picture row and that the pager holds a non-empty dataset, then returns. A comment marks where the product window belongs. I open a TproductForm parented to the catalogue form and call init with m_pager->Cds() and the OnLine flag, so the form copies the current record. I then show it. I use show rather than a modal exec, so the user can compare stones across windows. The comment says each window frees itself on close, so I still need to confirm that TproductForm really deletes itself when closed.

The form is created before the empty-dataset check, so in that case it has to be discarded with deleteLater. If init throws an Exception, I also discard the window and report e.message() through MessageBox::error, so no half-filled window appears. Tests should click a picture cell and check that a product window opens with the stone's name and density. They should check that non-picture rows open nothing, that repeated clicks give separate windows, and that an empty pager opens nothing.